Right now the INI file layer only writes Windows-1251. Any character outside that code page, such as "ü" or "ú" in a sound file path like /home/jürgen/Música/alarma.mp3, or an emoji in a message, is refused with an EncodingError. Users with such paths or names simply cannot save their settings. Writes should accept every character. A file that can be stored in Windows-1251 should stay in that encoding, byte for byte, so older readers keep working. A file that needs more should become UTF-8 behind a byte-order mark. Reads must handle both kinds, and name matching must still ignore case.

Today the reader assumes every file is Windows-1251. Parse splits the bytes into lines. Section names go through cp1251::Decode and get folded byte by byte with cp1251::FoldCase. RawValue hands back raw bytes, which ReadString decodes and ReadInteger reads as Latin-1. On the write side, EncodedName and EncodedValue call cp1251::Encode, and that throws for any character the code page lacks. The header promises exactly this, which is why a path with "ü" can never be stored. The fix needs a second on-disk form. I'll key it off the UTF-8 mark through the filetext helpers: filetext::IsUtf8 on the bytes, with kUtf8Mark skipped at the start of parsing, and the result recorded in an m_utf8 flag.

Decoding to QString in the reader would be the simpler move, but everything is built on byte offsets into m_bytes and folded byte keys. I'll keep that and thread a utf8 flag through Folded, EqualsFolded, LookupName, EncodedName and EncodedValue. ASCII folds the same way in both encodings. A UTF-8 name that goes beyond ASCII folds through QString::toCaseFolded, so both IsAscii paths stay cheap for the usual case. LookupName also can no longer swallow EncodingError and return an empty name. For a code-page file, a name that cp1251::TryEncode can't hold gets "\n", which no real name can contain, so it matches nothing. RawValue becomes FindValue returning QString, and ValueOf does the decoding itself. That matters for the length cap. Cutting 2047 bytes of UTF-8 could split a character, so in UTF-8 I truncate the decoded string, and step back one place if the cut would land on a low surrogate.

Writing is where the encoding changes. In Apply, before building the Editor, I check whether every write op fits the code page. Erase ops don't count, since erasing a name that can't be present changes nothing. If something doesn't fit, I re-parse the whole file as the mark plus cp1251::Decode(old).toUtf8(). That conversion loses nothing, because every code-page byte has a character. Then I set m_loaded false, since the disk still holds the old file until Replace lands. The Editor picks up m_utf8 from the file. I'll compute the value bytes and the folded key once instead of several times.

It also has to go the other way. If a UTF-8 file loses its last non-code-page value, it should become Windows-1251 again. Settled re-encodes the result through filetext::Encode(filetext::Decode(...)) and keeps that only when it comes out non-UTF-8. A UTF-8 file with invalid sequences decodes to U+FFFD, which doesn't fit the code page, so such a file stays exactly as it is. One subtlety is the no-op check. Apply has to compare the result against the bytes on disk, taken before any re-parse, not against m_bytes.

The FileText tests cover a tricky case: text whose Windows-1251 bytes would look like the mark has to be written as UTF-8. I'm assuming filetext::Encode handles that, and I should check it. The header comment and the description of write errors need updating too, since EncodingError is no longer thrown.

Tests should pin down a few things. Adding a foreign path turns the whole file into UTF-8 behind the mark, with every line re-encoded, and both the same object and a fresh reader read it back case-insensitively. A batch of Russian-only writes leaves the file byte-for-byte Windows-1251. A UTF-8 file goes back to the code page once nothing needs UTF-8. The fuzzer should write three values in a row: one ASCII, one that forces UTF-8, one Cyrillic. After each it checks that every earlier section survives and the value reads back.